The pen stroke code paints through one process-wide plotting state: the blend operation, the plot callbacks, the selection mask and the tone curve all sit in a single global. Because every stroke, dab and test writes into that shared object, two pieces of painting cannot run side by side. A test has to set the global up and rely on nothing else touching it, and a caller cannot tell which settings a stroke will use. Each stroke should carry its own plotting settings from the caller down to the dab painter, so that strokes are independent of each other and of hidden global setup.

At present the stroke manager tests set gPlotState.pixelBlendOp in SetUp and then call mngr.beginStroke or mngr.setTarget with an SPenTarget that holds only the plane, an optional work channel and the origin. Everything the dab painter needs beyond the pixels comes from the global. The reference painter, referenceDab, reads the same global, which is the only reason its output can be compared pixel for pixel with the stroke's output. Other tests and benchmarks follow the same pattern. The pen render tests write gPlotState.plotProc32 and pixelBlendOp, and the burn and dodge test reads gPlotState.toneCurveTable after a dab.

The root problem is that SPenTarget says where to paint but not how. The "how" lives in gPlotState. That state is shared by every caller, and the paper code has to call setPlotDocument and updatePlotCallbacks just before a stroke so that the global holds the right values.

My plan is to make the plotter a fourth member of SPenTarget, a pointer to an SPlotter, and to pass the plotter explicitly to the free painting functions. That covers paintRoundDab, the reference painters, coverageToColor and blendPixelFalloff, which takes the curve table as an argument. I considered keeping the global and only saving and restoring it around each stroke. That would still leave one shared object and hidden coupling. Putting the plotter in the target fits the existing design, because the target is already handed to beginStroke, setTarget and drawDab on every call. In the paper, the target is now built after updatePlotCallbacks has filled plotState(), and it points at plotState().plotter. The order of those two steps matters, because the comment there says the first dab must already respect the selection and protected alpha.

For this test file the fixture presumably provides a plot member through PlotFixture. I still need to check that PlotFixture really owns one, and that it starts from default settings the way resetPlotState used to. SetUp sets plot.pixelBlendOp to blendPixelOpacity in place of the global. Every SPenTarget gets &plot as its last field, including the one-point degenerate case, the layer-index reset and the clearWork target with its work channel. referenceDab gains the plotter as its first argument so that reference dabs blend exactly as the stroke's dabs do. If the stroke and the reference used different plotters, the equality test would pass or fail for the wrong reason. The same edits go into the pen render tests and the benchmarks. In the burn and dodge test, the check on the global tone curve disappears, and the expected pixel is computed by passing the wanted curve directly to blendPixelFalloff.

One edge case needs care. Code that temporarily swaps the blend operation, such as the eraser path, must now do the swap on the target's plotter and put it back there. The existing assertions that pixelBlendOp is restored should read plot.pixelBlendOp so that they still cover this. Another is a null plotter pointer in a target. Every caller here passes one, but I should look at whether the render code guards against null or simply requires a plotter.

For tests, I want the stroke-equals-its-dabs comparison and the layer offset test to still give zero differing pixels, now with the plotter passed explicitly. The degenerate-input test should still be bounded and must not crash. The work-plane clearing test should behave as before with the plotter in place. Together these show that routing the plotter through the target changes no pixels and that no path still reads the old global.